After a replace run, pressing undo in the host takes back only part of it: one row, one reference, or the rescan's temporary insertion. The user has to undo many times to restore the drawing. A whole run, including its closing rescan, should undo in a single step.

Today ReplaceRun::Run stamps the run, starts progress and loops over the grid rows. Each row and each reference update probably opens its own undo mark. Nothing groups them, so the host's journal holds many separate steps for one user action. The rescan at the end also inserts a temporary block, and that insertion is another step. I plan a small RAII holder that calls StartUndoMark on the drawing before the loop. The nested marks then fall inside it. I close it explicitly after Form_Load, so the rescan is part of the step and the summary message is not.

The destructor also closes the mark, which covers early exits and exceptions. Rows already done stay done, so the mark is always closed and never cancelled. Close has to be idempotent and noexcept. If EndUndoMark throws because the drawing is gone, I swallow the error. The test does a two-row run and calls Undo once on the journal. After that the old names come back, and OAK and NEWDOOR have no references.